When a year is slipped while typing a date, as in "31/12/3112", the value is accepted as a real date. Typed dates should be refused unless the year falls between 1900 and 2099, with the usual "Data non valida" message. Grid date cells and the period fields in the dialogs should all follow the same rule.

core::parseTypedDate already reads day, month and year in several forms. Two-digit years map "50" to 1950 and "49" to 2049, and it refuses impossible days and stray separators. A four-digit year, though, probably passes as long as QDate accepts it, so "31123112" or "31/12/3112" comes through as the year 3112. I want the parser itself to bound the year to 1900–2099 inclusive, so that every caller gets the same rule in one place. The alternative is for each widget to check the range on its own. The parser test should pin both edges: 01011900 and 31122099 pass, while 31121899 and 01012100 are refused, along with the slashed 3112 case.

The period fields in the dialogs are each built by a local lambda or helper, and these are nearly identical. I plan to route them through one shared date edit, widgets::makeDateEdit. Then a slip such as "3112" typed after Ctrl+A is refused with the date cells' message, and the field keeps its previous date. Grid editor cases for "31123112" and "01011899" belong with this change, and so does a statistics-window test that types a period, is refused, and then runs with the kept dates.